When the camera reports a low battery, the event channel puts up a modal box, and its worker stops until someone dismisses it. Meanwhile no button presses are handled and no keep-alives reach the camera. Each further low-battery byte produces another box once the first one is closed. Keep-alives also stop while the buttons are busy, and each meaningless byte uses up a whole loop. The warning should appear without stopping the channel, only once while it is open, and the camera should get a keep-alive in every loop.

Today `runEventLoop` waits 100 microseconds for a byte on each pass. If one is there, it reads it and hands it to `handleCameraEvent`. Otherwise it sends `kEventKeepAlive`. Either way it then pauses for `loopPause`. So a keep-alive goes out only in quiet loops, and a steady stream of button bytes means the camera hears nothing from us for as long as the stream lasts. Every byte, even one that means nothing, costs a full loop. The low-battery case calls `sys::MessageBox`, which blocks the worker until the user answers. That is why the channel freezes and low-battery bytes pile up into repeated boxes.

I want the warning to be shown without waiting for it. I will hold it in a small object shared through `EventChannelConfig`, with an atomic "open" flag. `show` takes the flag with `exchange(true)`, so two workers on the same config cannot both open a box. It then calls a modeless box whose `closed` callback clears the flag. The box may outlive the channel, so the flag sits in a `shared_ptr` that the callback captures, not in the channel itself. I considered running the modal box on a separate thread instead, but that would still need the same at-most-one guard and would add thread handling for no gain. When the warning is already open, `handleCameraEvent` returns false. It also returns false if `lowBattery` is null.

The loop then reads bytes until it reaches one that asks for something, and false now means "ask for nothing". To stop a flood of junk bytes from holding the loop forever, this is capped at `kBytesPerLoop` bytes. A timeout breaks out, and an abort or failed receive ends the connection as before. After that inner pass, the keep-alive is sent unconditionally, and a failed send still shows up at the next wait. Loops with a real event still act on at most one event, so ordering is preserved.

Other pieces have to change too. The dialog provider gains `ShowModelessBox` in the Qt provider and in the recording test double, which should let a test close the open boxes. The header comment needs to describe the new behaviour. The scripted test connection has to become per-loop arrivals that queue in the socket. Tests should pin down the following:
- One action and one keep-alive per loop, in the order sent, during a burst.
- Meaningless bytes are passed over within the same loop.
- A second low-battery byte while the box is open shows nothing and the channel keeps going.
- Another warning can be shown once the box is closed.